Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and braced initialisers are laid out differently from what the formatter produces, and in at least one file the includes are in a different order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Anyone who touches them then gets unrelated formatting noise mixed into their work. Bring these tests into line with the formatter's output without changing what any test does or asserts.

The printing tests build a `BatchRequest` with six-member braced initialisers and call `PlanRegisterBatch` with a long list of cheque ids. They assert counts from `print_log` through `scalar(...)` with long SQL literals and compare `QDir(...).entryList(...)` against a `QStringList`. Several of these statements are written on one line that goes past the column limit. Others are wrapped by hand in a way the formatter would redo. None of it is wrong as code. It simply isn't what clang-format emits, so each formatting pass produces a diff in files nobody meant to edit. The composer, benchmark and whole-file tests have the same problem, and the whole-file test also lists its includes in a different order from what the formatter wants.

I won't hand-wrap the offending lines. I'll let the formatter produce the layout and accept it as is, because the goal is for a second run to be a no-op. A hand-picked wrap would likely be rewritten again.

Some of the formatter's output looks unusual. For example, the `BatchRequest` initialisers come out in an aligned, column-like layout with padding after `u"admin"_qs,` and after `{},`. It is tempting to tidy those by hand, but doing so would reintroduce the drift. The same goes for the lambda that sets `errno = EIO` in the whole-file test, which expands onto several lines, and for the include block where `WholeFile.h` moves to the top. I'll keep whatever the tool decides.

The long SQL literals in the `scalar(...)` assertions stay as single string tokens. Only the call breaks, with the expected value moving onto its own continuation line. The query text is unchanged, so the assertion compares exactly the same thing. The same holds for the `PlanRegisterBatch` argument list: the ids and their order are untouched, and only the break point moves to after the opening parenthesis. `SCOPED_TRACE` messages keep the same concatenation, just split before a `+`.

Behaviour should be identical everywhere. I have to be careful that reflowing a braced initialiser does not reorder or drop a member, since `BatchRequest` is aggregate-initialised by position. The options, output, source, offset, user and reports folder must stay in that order. I also need to check that the include reorder in the whole-file test doesn't change anything. It probably doesn't, because those headers should each be self-contained, but a build will confirm it. Other test files may have the same drift. If I run the formatter across the test tree, I need to review everything it touches rather than only these files.

No new test is needed, because nothing observable changes. The check is that the existing printing, composer and whole-file tests still build and pass, and the benchmark still compiles. Running clang-format a second time over the same files should then report no changes. If the project has a format check in its build, it should pass for these files afterwards.